A NumberOfAverages above 100 in the settings file is silently cut to 100 when the settings load, so a user who wants slower, heavier averaging cannot get it. The file's count should be used and shown as written, up to a sane ceiling. Counts below 1 should still become 1.

Today ReadSettings clamps NumberOfAverages to 1..MAX_AVERAGES. That is the same limit the F9/F10 averaging keys step within. So a file value of 250 loads as 100. The old test comment justified this by saying a huge count would never update the display. That is true for something like 2147483647, but not for a few hundred blocks; the new comments put 250 blocks at about 25 s a picture. I want a separate ceiling for the file only, MAX_FILE_AVERAGES at 10000 (about 17 minutes a picture). I leave the keys' 1..100 range alone, so the display_commands include no longer needs MAX_AVERAGES.

The edge cases are interaction with the keys and the display. Loaded at 250, the spectrum box should read "AVGS: 250". F10 (up) should do nothing, because it is already above the keys' top. F9 (down) should give 249, not jump to 100. The program test pins exactly that. The loader tests cover 150, 250 and 10000 kept as-is, 10001 and 2147483647 held to 10000, and 0 and -5 still 1. The save/load round trip should use 250.